Opening a very large Shift-JIS (code page 932) text file is slow and memory-hungry. The whole file is read and decoded into one string, though the editor shows at most 16383 characters and only needs the total length to report how much of the text it shows. Decoding should work on a byte stream that arrives in pieces, give exactly the same text as decoding the whole at once (characters split across pieces included), keep only the leading part of the text, and still count its full length. This matters for files of tens or hundreds of megabytes.

Today the only way to turn cp932 bytes into text is cp932::decode, which takes the whole byte string and returns the whole QString. Loading a 100 MB file this way means holding the bytes and a decoded string roughly twice as large. The editor keeps only the first 16383 characters. Beyond a certain length the shown percentage is 0 anyway, so loading could stop early. That is only possible with a decoder that carries state between pieces.

I am adding a Decoder class in the header next to decode(). It wraps a persistent UConverter and takes a keepUnits limit, KeepAll by default. decode(piece, last) feeds a piece. text() returns the kept head, and length() counts every UTF-16 unit. Calling decode() on slices myself would break, because a lead byte at the end of one piece would turn into U+FFFD and its trail byte at the start of the next would be decoded apart from it. The converter's own state handles that join. The `last` flag flushes a dangling lead byte into U+FFFD, matching what whole-string decoding does. Returning bool lets the caller notice a converter failure instead of getting silently truncated text.

The tests must pin down equivalence with decode() for piece sizes 1 to 4 over the awkward inputs. These are two-byte characters, half-width katakana, CR LF, a bad trail byte, an unassigned pair, a trailing lead byte, user-defined F0–F9 lead bytes, and single bytes the code page lacks (80, A0, FD–FF). Both text() and length() should equal the whole result. A second test feeds 20000 characters in two uneven halves, with the split falling inside a two-byte character. It checks that keepUnits 5 keeps exactly "あAあAあ" while length() reports 20000. The loading code that uses this, and a benchmark for the large-file case, sit in their own files.